corrigelotes changes lot, supplier and order dates across many rows in one go, and a run with the wrong materia or period cannot be taken back. Every run, from the window or the command line, should record the earlier values before it writes. It should print which run it was and how to undo it. `corrigelotes --execucoes` should list past runs, and `corrigelotes --desfazer N` should restore run N, leaving alone rows changed since then. The command-line tests need to cover the new commands, their usage errors, and the new run line in the output.

Today `ParseCommandLine` knows three operations: `--corrigir`, `--redatar` and `--help`. The run tests expect the report to end directly with "Procedimento concluído". A run changes COMPEDID or PEDIDOS and leaves no record of the values it replaced. Undoing a mistaken correction therefore means rebuilding the old lots or dates by hand. The operations code in Unit1 is gaining an undo journal. It writes the before-values first, and it refuses to write at all when no journal is open: `DiarioDoPrograma` throws `EJournalError`. So this test file has to keep pace with that.

The fixture is the first thing to fix. `CommandLineRunTest` sets the `DM` global. Once operations demand a journal, every run test would fail unless the fixture also points `Diario` at a real `TUndoJournal`. I give each test its own journal file under `testing::TempDir()`, named with the pid and the current test's name. `TearDown` clears `Diario` and deletes the file. A shared or leftover file would carry run numbers from one test into the next. Both run tests expect their run to be number 1. Fresh files keep that number deterministic, and parallel processes cannot collide.

The output expectations change next. After the count of altered records, a successful correction now prints "Execução 1 — desfazer com corrigelotes --desfazer 1" and then "Procedimento concluído". The re-dating run prints the same line even though its report otherwise has only the completion message. The window test and the operations test expect the same text, so all three views stay in agreement.

Parsing needs the two new operations, which stand alone. `--execucoes` takes nothing else. `--desfazer` takes exactly one positive whole number and stores it in `execucao`. The number parser accepts only digits, at most 18 of them, which keeps `stoll` from overflowing. It then rejects zero. The refusal cases should cover each boundary: a missing number, a non-number, "0", "-1" (the minus sign is not a digit), a twenty-digit number, and an extra argument after the number. They should also cover mixing with other operations in both orders. That means `--execucoes --corrigir`, `--corrigir --execucoes` and `--redatar --desfazer 3` must all throw `EUsageError`.

At the program level, `--desfazer um` must exit with 2. Its error output must begin with the exact message naming `--execucoes` and quoting "um", followed by the usage text. `--execucoes` must exit with 0. Its output must begin with "Diário: " and the path to `corrigelotes.journal` in the program's own folder, because the journal lives beside TORVANIS.INI. Listing writes nothing, so this test does not need a database. The usage text now describes the fallback to `~/.local/share/corrigelotes/` when that folder is read-only. It also gives exit code 3 for an undo that skipped rows changed later. Those two cases are harder to reach from this binary test, and I leave them to tests written closer to the journal itself.

I keep the journal beside the INI rather than adding a table to the pharmacy database, because the program already treats that folder as its home for configuration. Passing `Diario` as a global follows how `DM`, `NomeFornecedor` and `FormatSettings` already reach the form logic, and the tests set each of them the same way. The test file only needs the new `UndoJournal.h` include, plus the filesystem and pid facilities it uses. Those probably already arrive through existing includes, but that still needs a look.